While a simulation runs, the scene paints run state from the current instance's own runtime, so it does not reflect the simulation's state for the node being viewed. When the user navigates to another node, run state received for it is not shown either. Painting should show the simulation's state for whichever node is current.

Right now PaintView builds its RunStateReader from library_.currentInstance().runtime.get(). That is a pointer owned by the instance, not by the simulation, and it is passed to PaintScene only when simulating_ is set. I want the reader to come from the simulation instead, looked up for the current instance. So the run state gets resolved through NodeRunState(simulation_, library_.currentInstance()). That helper probably needs adding or adjusting in another file. I still need to check what it returns when the simulation has no data for that node, and the reader must cope with that empty case.

Navigation matters too. CurrentNodeChanged only tells the UI about the new tree item today. I plan to call PublishReceived first, so state the simulation has already delivered gets applied before the UI and the next paint look at the new node. Tests should check that switching nodes mid-simulation paints the new node's state, and that nothing fails while not simulating.